The switch-property setters on the Vexa and Music interfaces (EnableChange, IsDR, PromptForDR, EnableTitling) each spell out the same steps by hand: compare with the stored flag, tell the open dialog if it differs, then store. The copies have drifted. The Music ones convert the incoming VARIANT_BOOL through a local helper, while the Vexa ones compare it directly. I want every switch setter to behave the same way. An unchanged value should leave the dialog alone. A change should reach the open dialog before it is stored, so a failing dialog leaves the old value in place.

Each Vexa setter today wraps a lambda in GuardAccessor. It compares the member with the incoming VARIANT_BOOL, calls the matching OpenSpotDialog method if they differ and a dialog is open, then assigns the member. The Music setters do the same after passing the value through FlagIn. FlagIn casts to SHORT and then to LONG, which is just the ordinary widening of a VARIANT_BOOL. The order already makes a throwing dialog call skip the store, but only because every copy happens to be written that way.

I am putting the pattern once in the shared base as a protected template, PutSwitch. It takes the member name, a reference to the stored LONG, the incoming value and a callable that receives the open dialog and the new value. It widens the value once, tells the dialog only on a real change, stores afterwards, and runs inside GuardAccessor. I pick a callable over a pointer to a member function because the EnableChange handlers need the current titling flag alongside the new value. The Vexa lambdas take OpenSpotDialog& while OpenDialog() returns OpenDialogInterface*, so that type is probably tied to each interface's own dialog class, and this needs checking. FlagIn can then go, and put_EnableSkipForSession can assign the value directly.

VARIANT_TRUE is -1, so a caller passing 1 counts as a change from -1 and re-tells the dialog. The Vexa dialog calls still reduce the value with != 0. Tests should pin down four cases. Setting the same value makes no dialog call. A new value reaches the dialog before it is stored. With no dialog open, the value is just stored. A dialog that throws leaves the stored value unchanged, and GuardAccessor reports the failure.